Several source files in the ROI code each keep their own private helper for turning a float or double into an int by truncating toward zero, saturating at the int limits and mapping NaN to 0. They are named differently and written slightly differently, and one of them does not handle NaN explicitly at all. I want one shared implementation that every caller uses, so the behaviour cannot drift between files and any fix is made in one place.

In this panel file an anonymous-namespace TruncSaturated(float) returns 0 for NaN. Otherwise it truncates, clamps in double to the INT_MIN and INT_MAX range, and casts. OnImgeMouseMove uses it to turn the pointer's image coordinates into m_mouseImagePos. WheelZoom's units lambda uses it to compute scroll positions. The geometry, viewport, angle and text-layer files each carry a sibling: TruncSaturate, TruncToInt and TruncInt. The text-layer TruncInt has no NaN check, which probably makes the result of its cast undefined for NaN. The viewport version compares against the limits by hand instead of calling std::clamp. Each copy is small, but five of them in five styles is how they end up disagreeing.

I'll put a single TruncToInt in the roi_num namespace in a roi/trunc_int.h header. It will take a double, so float callers widen without loss. Here it replaces all three call sites, and the local helper goes away. Every other file switches to the same function. I'm not adding a float overload. Widening is exact, and one signature keeps overload resolution simple. After this, the climits, cmath and algorithm includes here may be unused and need a look.

Tests should pin down that NaN gives 0 and that positive and negative infinity saturate to INT_MAX and INT_MIN. Values just past either limit must clamp. Truncation must go toward zero, so -1.7 gives -1. Because the old text-layer helper lacked a NaN check, a NaN zoom there now gives 0 where before it was undefined.